Console output from a run shows up only when the buffer fills, before a console read, or when the run ends. During a long, silent computation the user sees nothing, even lines written before it started. Lines written to the process's standard output should appear promptly, within a short time, whatever the program is doing. A console that cannot be written should fail the run with a clear reason.

Today Console buffers its lines in a TextOutput that writes to the std::ostream it is given. It reaches std::cout only when the buffer passes its limit, when the console is flushed, or at the end of run_program. main_entry then flushes std::cout and sets status 1 if the stream went bad, but the failure has no reason attached. A progress line written before a long computation therefore stays invisible. Flushing on every line would make output slow. I would rather have a console on file descriptor 1 pass each finished line to a channel, with a background writer emptying it every tenth of a second. Before switching, I need to flush whatever std::cout already holds, so that ordering is kept. Other streams, as used by in-process runs and tests, keep the flush-on-read behaviour.

In run_program, the final console flush moves inside the try block. That way a write failure ("cannot write standard output: <reason>") becomes an ordinary run-time failure. When the run is already failing, the flush before the error line must swallow a second failure from the console. The std::cout check in main_entry is then no longer needed. The header comments need updating to match. Tests should pin down two things. Everything written shows before each read. Many lines, including lines longer than the buffer, arrive whole and in order.